The DXF header template currently lives inside the settings dialog. The dialog finds the template file, remembers its encoding, and hands out the box's lines, so the DXF save has to go through a dialog to learn what header to write. The template should belong to the main window, which is told at construction where the file may be found. The dialog should edit that shared copy: OK writes the box into it and into its file, and 中止 changes neither. The dialog's slots and controls also need names that say what they do, so the code can be read and maintained.

Today `SettingsDialog` is built from a `DxfHeaderPlaces`, or from a single path that is wrapped into one, and it keeps `header_places_` and `header_encoding_` itself. It exposes `headerTemplate()`, `setHeaderTemplate()` and `headerPath()`, which picks the first place where a file exists. Because of this, the template the DXF writer starts from is really the dialog's state. Anything that saves DXF, or takes screenshots, has to reach into the dialog. The main window and the dialog can also end up holding different ideas of which file is in use.

I want one owner for the template. The main window now takes the header places in its constructor and holds the template in a `dxf_header_` member, exposed through `dxfHeader()`. The dialog then takes a `DxfHeaderModel&` and forgets places, paths and encodings. `loadHeaderFile()` becomes "reread the file into the model and show it in the box". `okClicked()` copies the controls into the settings and the box into the model and its file. `cancelClicked()` touches neither. I could have kept the dialog's getters and had the main window pull from them after OK. That would still leave two copies and would still route the save through the dialog, so a shared reference is simpler. The encoding and the "user's own copy first" fallback probably move into the model; I still need to check that nothing there is lost.

`edit()` must keep its guard. When the file exists but cannot be read, it reports that and does not show the dialog, because pressing OK would otherwise overwrite the file with an empty box. With the model in between, the order matters: the model must not be replaced with an empty template before the read is known to have worked. Otherwise a failed reread would quietly blank the header that the next DXF save uses, even though the dialog never opened.

The rest is readability. Names like `Button1Click`, `TrackBar1`, `ComboBox1` to `ComboBox9` and `SpinEdit1` to `SpinEdit4` tell a reader nothing. I am renaming them by what they do and grouping them under the tabs 座標, JWC, DXF, その他 and スキャン. The object names set on widgets are probably worth keeping, as the main window keeps "OpenDialog1", in case screenshots or tests look widgets up that way. Next, fill and copy-back are long parallel runs of control-to-setting lines that can drift apart. I will describe each setting once in a table of bindings. Each binding holds a member pointer in a `Control` variant: radio group or combo box holds an index, check box holds 1 off / 2 on, spin box holds a number, and slider holds tenths of a real. `showSetting` and `takeSetting` then read the same table, so every setting is handled in both directions or in neither.

Other code has to follow. `MainWindow` gets the new constructor argument and an `attachDialogs` that replaces `attachForms`, and the program's start-up has to pass the header places and build the dialog from `dxfHeader()`. The DXF save should read the template from the model rather than from the dialog. Any caller of the removed single-path constructor or of `headerTemplate()` needs updating.

Tests should pin several things down. Each binding should survive a fill followed by a copy-back unchanged, including the 1/2 flag encoding and the tenths on the slider. OK with edited text should change both the model and the file, and cancelling should leave both as they were. An unreadable existing file should keep the dialog closed and leave the model's previous template intact. The grey level should be enabled only while the threshold rule is "a level".